The project's code (species tree search, report writing, program entry, test helpers) lives in the global namespace, so its names can clash with other libraries or tests linked alongside. The project's own code should sit inside a single project namespace, with behaviour unchanged.

Right now SprSearch, its constructor and the free function weightedCost sit at global scope in this file. The same holds for the report writer, the run-program code and the test helpers such as agreesWithRecount. Generic names like weightedCost are easy to collide with. I'll open a dls namespace after the includes and close it at the end of each file, so the definitions land in dls without any other edits. The headers declaring these names need the same wrapping, otherwise the definitions won't match their declarations. Files that already use an anonymous namespace keep it nested inside dls.

I'm also including common/decimal_text.hpp here. Probably the cost formatting, such as formatCost, now comes from that header, and this file should name it directly rather than rely on it arriving through another include. In the program file, the builder include points to a new location and the constraint groups include gives way to tree/constraint_reader.hpp, so those changes have to line up too. Callers outside the namespace, such as main or the tests, will need qualification or a using-declaration. The existing tests should still pass unchanged, for example the recount check on weighted costs, which shows the behaviour is the same.